The missing-entries pass and the found-entries pass each walk the candidates of a probe's matching artist groups, apply the album test, and charge the work to the budget, but each does it by hand. The missing side has its own helper in this file, and the found side has an inline loop in another file. These copies can drift apart in budget accounting and stop handling. One shared way of visiting album-matching candidates should exist next to the kernel, and both passes should use it, so they stay consistent and the kernel owns its candidate walk.

In this file, `ForMatches` builds a `PassKernel::AlbumTest` for the probe's album. It loops over `scratch.Keys` and their entries in `run.Candidates`, and adds `Budget::MeasureUnits` per candidate. It calls `visit(mid, m)` when the album holds. Spent units are flushed once they reach 1024, and the function returns false only when the budget refuses, even when the visitor stops. The found pass in the other file repeats nearly the same walk inline. It skips same-row candidates before charging, and it spends only once at the end. The kernel already holds `m_candidates`, so the walk belongs on the kernel as a const member template. That is better than keeping a free helper here and teaching the other file to include it.

I am adding `PassKernel::ForEachMatch(scratch, probeAlbum, entries, budget, visit)`, whose visitor gets only the entry id. In `Decide` and `FoundWithoutBlank`, I drop the local helper and replace each call with the member. Each lambda then looks up `run.Master.Entries[mid]` itself. The body of the member matches the removed helper, so for these two callers the order, the early stop and the budget charging stay the same.

In the found pass, the same-row skip moves into the visitor. Such candidates are now charged measure units, they only reach the visitor when the album holds, and the spend is flushed periodically rather than once. That changes how the budget is counted there, not which entries match, and probably deserves a note. The kernel header now needs the include for `Entry`. A test should pin that both passes report the same found and missing results as before, and that stopping the budget mid-walk still returns false. It should also check that a self-row match alone does not mark a probe found when `SameList` is set.